Our shipped account statement, cash and bank movement, and cash and bank book report templates print a single TOPLAM or GİREN/ÇIKAN TOPLAMI line that adds up every row. Accounts often hold rows in more than one currency, so a statement with lira and dollar movements prints a total that mixes TL and USD, a figure that means nothing and can mislead whoever reads it. Each of these templates should print one footer line per currency that appears, with that currency's own totals and its code. They should print no sum across currencies anywhere.

Today these templates end their movement data band with one footer that runs SUM over the whole dataset. The datasets (fxchar_cariHareket, kasahar_kasaHareket, kasadef_giren, kasadef_cikan) are not filtered to one currency. The footer therefore adds a 100 USD sale to 1.500,00 TL of debits and prints 1.600,00, and the cash book adds USD inflows and outflows into 2.870,25 and 515,90. The ParaBirimID report variable does not help here: it names the statement's currency but does not stop other currencies' rows from reaching the sums.

The obvious tool the engine already has is a group on PARABIRIMID. But groups expect rows sorted by the group key. These reports run by date, and the currencies are interleaved by date. Re-sorting by currency would break the chronological statement and the running balances the readers expect, and it would add group headers the layouts do not have. Filtering each dataset to the ParaBirimID currency would hide real movements. So I want a footer that is printed once per distinct value of an expression, in the order the values are first met. Each print totals only that value's rows and reads fields from that value's last row, so the currency code prints next to its own totals. The engine side describes this as a footer with a per attribute holding an expression. The report engine tests pin the order met, the per-value SUM and COUNT, the last-row read, and that an empty dataset prints no footer line at all.

With that in place, each of the 22 templates probably needs its movement footer switched to the per-currency form, with the currency field printed after the amounts. That covers the nine cari statement variants, the four kasahar movement layouts plus the bank one, and the eight cash and bank book layouts. The on-screen grids have the same fault, and they get per-currency summary lines via setSummaryGroupField on PARABIRIMID, so the cari and kasa form tests move from one number to lines like "70,00 TRY\n50,00 USD".

For the templates I want one test that covers all of them. It inserts a dollar row into each of the four movement tables, dated between the existing lira rows so the currencies really interleave: CH-U, K-U, KD-U1 and KD-U2. It then closes and reopens those four queries. Each template is loaded, ParaBirimID is set to 'TL', and the report is prepared. The texts of all pages are collected and joined with "|", so a footer line reads as one string such as "TOPLAM :|1.500,00|400,00|TL" and "TOPLAM :|100,00|0,00|USD". For the books the lines are "GİREN TOPLAMI :|120,00|USD" and "ÇIKAN TOPLAMI :|35,50|USD" beside the lira ones.

The negative check matters as much. For each family I list the mixed sums: 1.600,00 for statements, 1.580,00 for movements, and 2.870,25 and 515,90 for the books. I assert that no printed text equals one of them. I compare whole text items rather than substrings, so a longer number that merely contains those digits is not misread.

The same three footer groups serve several templates each, so a small case table of file, expected footers and forbidden sums keeps this short. A SCOPED_TRACE with the file name shows which template failed. The failure message includes the whole joined text, so a layout whose label or column order differs is quick to diagnose.